Where the settings store goes is not pinned down, and some environments send it to the wrong place. An odd program name such as ".", ".." or a path ending in "/" can move the store out of its own folder. A missing or relative HOME or XDG_CONFIG_HOME should never put it at the filesystem root or under the working directory. In that case the program should write one clear error line and save nothing. When a save fails, for example because another writer holds the database locked or the file is read-only, the error line should give SQLite's own reason.

Today `set_program_name` keeps everything after the last slash, and when that part is empty it silently keeps the previous name. It accepts "." and ".." as they are. The program name is also the settings folder under the base directory, so "." would put `data_store.db` straight into the base directory and ".." would put it one level above. I am changing it so that an empty name, "." or ".." all become "velmora". This is simpler than rejecting them or keeping the old value, and it makes the result the same whatever was set before. The header comment needs to say so.

The base directory rules belong in the store code, and I still need to read how it builds the path now. My guess is that it joins HOME or XDG_CONFIG_HOME without checking them, so an unset or relative value gives a path relative to the working directory or under the root. The rule I want follows the XDG base directory convention. XDG_CONFIG_HOME is used only if it is an absolute directory. If it is unset, empty or relative, the store falls back to HOME/.config. If HOME is not absolute either, there is no store at all. In that last case the program logs exactly `<name> error: Data store unavaible, cannot load/save data. (neither XDG_CONFIG_HOME nor HOME names an absolute directory)`, and the test pins that text with its spelling, so the code must match it. There is one case I am deliberately strict about. If XDG_CONFIG_HOME is absolute but names a regular file, I do not fall back to HOME: nothing is stored and exactly one line is logged. I leave that line's wording unpinned, because it comes from the directory creation failing and not from the base rule.

Failed saves should report SQLite's message after "Data store cannot save 'client_settings': ", most likely taken from `sqlite3_errmsg` on the connection. That way "database is locked" and "attempt to write a readonly database" come through as SQLite words them. I need to check that the save path calls it before closing the handle, because once the handle is closed the message is gone.

The path test runs every case in a fresh temporary folder named with the process id, and that folder is also the working directory. A store written under a relative path would therefore show up there and be caught. The test scans the whole folder for every `data_store.db`. It expects exactly one at the expected relative path, with one row in it, and nothing on stderr. When no store is expected, it expects none and exactly one log line. The test restores HOME, XDG_CONFIG_HOME and the working directory after each case, and the program name after all of them, so it does not leak state into later tests. "@" in a case stands for the test folder, so absolute values can be written before that folder exists.

For the name cases I use "/usr/games/..", "." and "bin/", all of which must land in `xdg/velmora`. "/opt/games/velmora-beta" must land in `xdg/velmora-beta`, which shows an ordinary name is still used as given.

The failure test holds a `BEGIN IMMEDIATE` on a second connection and checks the locked message. It then makes the file owner-read-only and checks the read-only message. File modes do not stop root, so the read-only half returns early when `geteuid()` is 0. The locked half always runs.